Each of the peer-comparison benchmarks prints its closing "library vs. peer, ratio" summary with its own copy-pasted printf logic. Tweaking the format or the "both sides ran" rule means editing every benchmark, and the copies drift apart. The summaries should come from one shared place.

In this benchmark's main, after benchmark::Shutdown, I build a local `ran` lambda over g_best.ran. Then I print an export line (library vs. "zip -P") and an import line (library vs. "unzip -P"). Each line shows both best times in milliseconds and their ratio, and only when both slots ran, because a filtered run measures only some of them. The add/extract benchmark has the same block. The picture/sound benchmark has its own free printRatio with a different format and argument order. I'll give the best-times class in the shared header a const printRatio(label, ours, peerName, peer). It sits next to ran() and operator[], so each call site shrinks to one line and keeps its own label text.

The shared format is "%s %8.1f ms   %s %8.1f ms   ratio %.2f". I pad the peer names ("zip -P  ", "unzip -P") so the columns still line up the way the hand-written strings did. The guard must stay: printing with an unran slot would show its max-double time, which overflows to inf once scaled to milliseconds, and a meaningless ratio. The header now needs <cstdio>, and the other benchmarks switch their calls over. Where millisecondsFor and median end up still needs a look. A test should pin down that nothing prints unless both slots ran, and should check the printed ratio and the millisecond conversion.